When the region files are made from a template, a failed read of the template's header is ignored. The code then searches a zeroed buffer and reports that the template has no region header, which is misleading. A read failure should be reported as "Cannot read" with the system's reason, and the operation should stop.

Today MakeRegionFiles calls platform::ReadAt on the template descriptor and drops the return value. The head buffer starts zeroed, so after a failed read FindKpGrd searches zeros. The user then sees "%s has no region header to copy", which blames the template's contents instead of the I/O. ReadAt is also being marked [[nodiscard]] in its header, so an ignored result would now draw a warning.

I check for a negative return, show platform::WithReason("Cannot read " + templatePath, errno) through ui.Message, and return false. That fits the function's contract: a message has been shown and nothing is deleted. Reading errno needs <cerrno>, and nothing runs between the read and the message, so errno still holds the read's error. A short read that is not negative still falls through to the header check, which stays as it is. A test could make the read fail and check that the "Cannot read" text appears and that the function returns false.